The test suites do not build once Qt's strict string settings are on: no implicit conversion from plain C string literals to QString, and QStringBuilder for concatenation. They rely on those conversions everywhere, in QStringList initialisers in data tables, in `QString + "literal"`, and in arguments passed where a QString is expected. I want the tests to compile and pass under the same strict string rules I want for the rest of the code, so these settings can be turned on project-wide. The tests must check exactly the same things they check now.

Today the command-line tests build their argument lists and expected outputs mostly from bare literals. Examples are `QStringList{"--list", "--check"}` in the mistake table, `QStringList{"快速启动目", "录快速启动", "目录"}` in the line-breaking table, the expected category order `"丙 s2"` through `"无类别 s7"`, and `work + "/proj"` passed as the working folder for `--import`. Each of these needs an implicit conversion from `const char*` to QString. With `QT_NO_CAST_FROM_ASCII` defined, those constructors and `operator+` overloads are not available, so the file stops compiling. The instance-channel tests, the folder-cleanup dialog tests and the file-finding tests have the same pattern and need the same treatment.

The cause is simply reliance on the implicit conversion, so the fix is to make every such string explicit. I'll use `QStringLiteral` throughout. It matches what these files already do for most expected messages, such as `QStringLiteral("一次只能给出一个命令")`. It also builds the QString at compile time, and it handles the non-ASCII text correctly because it treats the source as UTF-8. An alternative is `QString::fromUtf8` or `QLatin1String` at each site. That would be inconsistent with the surrounding code and, for the Chinese strings, `QLatin1String` would be wrong. Dropping the strict settings for test targets only is possible too, but then the tests would stop showing that the code under them works with those rules. Where a string is already explicit, like `QString::fromUtf8("cafe\xcc\x81s")` with its combining accent, I leave it as it is.

One case is not just a conversion. In the SQL fixture table, the nested brace list contains `QStringLiteral("/x") + QChar(0) + QStringLiteral("y")`. With QStringBuilder enabled, that `+` chain yields a builder expression rather than a QString. Inside a nested initializer list, the compiler then has no single element type to deduce. Wrapping it in `QString(...)` forces the conversion and keeps the embedded NUL character intact, which is the point of that row.

I have to watch for values in data rows that are streamed into QTest columns. The first column of the line-breaking table still receives plain literals such as `"一二三，四五"`, and the activation-token table in the instance tests streams expected values like `"kestrune-token_1234"`. I'll leave those alone unless the compiler complains. Their handling probably depends on QTest's own `operator<<` and on each column's declared type, and I should check that rather than assume it. Calls like `request({"show"}, "/w", ...)` and `sendToRunningInstance(path, {..., "/some/where"}, 5000)` build QStrings and need explicit literals. Some lines become long, so I'll rewrap them to the project's formatting width. That only changes layout.

Other test files probably have the same pattern beyond the ones I've looked at. Enabling the strict macros for the whole test build will show me every remaining site, and I should sweep those in the same pass. Afterwards I still need to check where the macros are defined in the build, so that the tests really compile under them.

No new test is needed, because the change keeps behaviour the same. The existing suites are the check: each data row must still carry identical text, including the multi-byte Chinese strings and the NUL-containing path. Every test that passed before should still pass. Getting the whole suite to build with the strict string settings on is what confirms the work is done.